The skin controls and their tests build rtl::TPoint and rtl::TRect values with constructor-call syntax. We want the point and rectangle types treated as plain coordinate structs, filled in with brace lists the way Win32 POINT and RECT are. Code that relies on those constructors should not block that. The button's dropdown hit test and popup position, the tool-button and border-panel painting, and the tests should keep behaving exactly as they do now.

In the button, WMMouseMove and WMLButtonDown build an rtl::TPoint from the message's GET_X_LPARAM and GET_Y_LPARAM values, written as a constructor call. WMMouseMove tests that point against FDropdownMenuRect. WMLButtonDown computes the popup point `at` from Left(), Top() + Height() and FDropdownMenuOffset, converts it through the parent's ClientToScreen and passes at.X and at.Y to Popup. Parenthesised construction only works while TPoint declares a matching constructor. The aim is probably to treat these types as aggregates, so every such site has to use brace initialisation instead. Brace initialisation also works while the constructors still exist, so the call sites can move first. I prefer that to keeping a helper factory, because it matches how POINT and RECT are filled everywhere else. Behaviour does not change: the same two or four values go into the same fields in the same order.

The same rewrite is needed in the tool button, label and border panel paint code, the demo scene and the tests. Two things need care. First, braces reject narrowing, so every argument has to already be an int; the message macros and the control geometry calls should be, but that is worth a look. Second, in the tests, emplace_back(x, y) probably has to become push_back({x, y}), since emplacing into an aggregate needs C++20 parenthesised aggregate init. Also, a braced TPoint inside EXPECT_EQ needs extra parentheses, because the macro would split on its commas. The existing test that expects the dropdown popup at origin plus 6 and 41 pins down that the popup point is still right.